The rule that only web-page addresses get opened is tied to the desktop (xdg-open) opener. Any other way of opening addresses, such as a Windows shell, should apply the same rule, so that a base list naming a local program or script address never gets it run.

Right now DesktopShell declares a static webAddress(address) that turns an address into a QUrl, or nothing, and accepts web pages only. The header pulls in QUrl and <optional> just for that declaration. Because the check sits on one concrete ShellOpener, any other opener would have to copy it or skip it. Either way, the rule "addresses from the base lists and the build open as web pages only" could drift between platforms.

I will take the declaration and its includes out of DesktopShell so the rule can live in a single place that every opener uses. It probably belongs beside ShellOpener or in a small helper that has no platform code. The header then carries only openAddress and openFile. DesktopShell's .cpp and any tests that call DesktopShell::webAddress still need a look and must point to the new home. A test should pin down that http and https addresses pass, and that file paths, relative or schemeless strings and script schemes are refused, whichever opener is in use.